Opening a plant file currently goes wrong in two ways. A file ending in the plant extension that is not a plant at all (no version-2 header line, no [PLANT] section) opens as an empty plant: its settings get written out, it lands in the recent-file list, and the services are offered. Plant and device files can also give page pictures and window items positions or sizes far beyond what a window can take, even numbers too long for 64 bits. Non-plant files should be refused with an "unknown format" message. Out-of-range geometry should be pulled back within window limits so loading still works.

Today the reader takes page geometry at face value. In HandleViewSection, the BITMAP X-POS, Y-POS, WIDTH and HEIGHT keys pass atoiOf(value) straight into picture.SetRect. An ITEM key hands its raw value text to the item's ParseGeometry. Pages that read their own sections in LoadCfg, through view->LoadCfg(visual), keep whatever rectangle they end up with. Nothing stops a coordinate or size that no window can hold. The reader also has no way to tell the document whether a file is a plant file at all.

For the plant test I plan a static check. It first reads the file line by line, trimming whitespace the same way the version-2 reader does, and stops at the first line equal to v2Header. If no such line turns up, it falls back to the INI view and asks for the section names, comparing each with plantSection without regard to case. A file that cannot be opened returns false. The document will call this only for the plant kind, after it has checked that the file exists and can be read. A device file opened on its own reads nothing, so any readable one is fine. Keeping the test in the reader keeps the knowledge of both formats in one place.

For the limits I want one bound, kMaxWindowCoordinate at 32767, applied in both directions. I need two helpers. BoundedCoordinate clamps an int, which covers the bitmap keys and the rectangle after each view's LoadCfg. BoundedGeometry is harder, because the items parse the geometry text themselves. The numbers come first, separated by ";", and whatever follows the first field that is not a plain number may be a file name. So I split on ";", trim each field, and try toLongLong. In-range values keep their original text. Out-of-range values are replaced with the clamped number. If a field fails to parse but is only an optional sign followed by digits, it overflowed 64 bits, and it becomes the bound on the side its sign gives. Any other field, an empty one included, stops the scan, so the rest is joined back unchanged. Clamping inside every item's ParseGeometry would mean touching each window class. Rewriting the text once, ahead of all of them, is much smaller.

I need to be careful with edge cases. Only fields I rewrite lose their surrounding spaces; untouched fields stay byte-for-byte the same. A leading "+" is accepted by the digit pattern and counts as positive. A name containing ";" after the numbers is still preserved, since the scan breaks before reaching it. What atoiOf does on overflow still needs a look, but clamping its int result bounds whatever it returns.

Elsewhere, the device file reader's PlaceWindow takes geometry from VIEWn/ITEMm sections, and it has to run that text through the same bounding. The document must refuse a missing, unreadable or non-plant file before it touches the open plant, showing the not-found box or the unknown-format message. That refusal can leave the recorders running without a plant, so they have to be stopped and joined before any clear or load.

Tests should pin down several things. BoundedGeometry should clamp large positive and negative values, overflowing digit strings, and values carrying a "+", while leaving a trailing file name and in-range fields untouched. IsPlantFile should accept a version-2 file and an INI file with a lower-case plant section, and reject both an arbitrary text file and a missing path. At the document level, opening a non-plant file should leave the current plant open and write nothing.